The very first select field created while a screen reader is already listening can present itself with the stock combo-box accessibility rather than our select-field behaviour; only later ones are correct. Every select field, the first included, should be described consistently to assistive technology.

Today the SelectField constructor installs the accessibility factory, selectFieldInterface, inside its body through a function-local static. By then the QComboBox base has already been constructed. If accessibility is active, Qt can query and cache an interface for the widget during that base construction, before our factory exists. The first instance then probably keeps a default interface for its lifetime, and only later instances get ours. The fix is to install the factory before the base class is constructed. The only hook for that is the base initializer argument, so I route the parent pointer through a small helper in the anonymous namespace. It installs once, using the same thread-safe static-local pattern, and returns the parent unchanged.

The canvas and package table get the same treatment, with a comma expression in their base initializers. Here I prefer a named helper, because it is easier to read. The focus policy setup stays as it is. A test should create a SelectField with accessibility active, with no earlier select field made in the process. It should check that queryAccessibleInterface for it returns our select-field interface rather than the default one.